While a crawl runs, nothing else can look at the link table. Its accessors may only be read when no crawl is running, so a UI or another thread cannot show the links found so far without racing the crawler. I want a way to read the table consistently during a crawl, so progress and results can be shown live.

Today `linkList()` hands out a reference to `list_` with only a comment asking callers to stay away while `run()` holds `runMutex_`. `runMutex_` is held for the whole crawl, so taking it from a reader would block until the crawl ends. That is useless for showing progress. The crawl spends most of its time waiting in `source_.FetchPage`, and during that wait it is not touching the table. So I add a second mutex, `listMutex_`. `run()` holds it through a member `unique_lock` and releases it only around each fetch. A reader goes through a callback under `listMutex_` and sees the table between two changes, never halfway through one. `clearLinkList` and `resetAllSearches` take it too, after `runMutex_`, so the lock order stays the same everywhere.

The `fetch` wrapper has to put the lock back even when `FetchPage` throws, because `run()`'s catch block unlocks it. It also must not unlock a lock it doesn't own. Every direct `FetchPage` call in the crawl paths needs to go through `fetch`, and I still need to check the other passes for any I have missed. The mutex is mutable so the const reader can lock it. A test should read the table from another thread while a slow fake source blocks in a fetch, and it should get an answer without waiting for the crawl to end. Another test should check that a fetch which throws leaves the lock free once `run()` has exited.